The recipients tests for an existing session (adding recipients with rights, forwarding refusals, reading through a proxy session) call session retrieval as a member of the SDK instance. Session creation and retrieval are moving off the instance type and into the SDK's sessions module. That module's entry points take the instance as their first argument. These tests need to follow, so they keep building and keep checking the same behaviour through the new public entry point. Until they do, the suite stops compiling.

Today the recipients fixture's Reads helper calls who.Sdk->RetrieveEncryptionSession(id, false, lookupProxy, false). So do two individual tests: the one where Bob lacks the forward right and the proxy-session test where Dave reads via the proxy. Session operations are being pulled out of the state class into the sessions namespace. In the sharing code, AddProxySession already calls sessions::RetrieveEncryptionSession(state, ...) and AddRecipients calls sessions::encryptMessageKey(state, ...). The revoke tests, the close test and the benchmarks are being switched the same way. Once the member function goes away, these call sites break.

The fix is mechanical. I include "sdk/sessions/sessions.hpp" and rewrite each call as sdk::sessions::RetrieveEncryptionSession(*actor.Sdk, id, ...). The three trailing bool arguments stay in exactly the same order, so the useCache and lookupProxy flags mean what they did before. I dereference Sdk because the free function takes the state by reference. The sdk:: prefix inside morva::sdk::testing matches what the neighbouring revoke test uses. I could add a using-declaration or a thin wrapper in the shared sharing fixture instead. But spelling out the namespace keeps the tests visibly exercising the public entry point, and it keeps them consistent with the other files.

I probably don't need to change any assertions. The tests should still pin down the same things. Reads returns true only when the retrieved key matches the session's encoded key. Dave fails without lookupProxy and succeeds with it. RetrievalDetails reports EncryptionSessionRetrievalViaProxy and the proxy's id. If any of these shift, the move has changed behaviour, not just location. Other Sdk-> session calls in this file still need a look so I convert every one of them.